In the grid editors, after the clerk clicks "Eliminar" on the navigator strip and the deletion is declined (answering No) or refused because the group is still used by concepts, the caret stays on the strip. Keys typed straight away are lost, and a blank could press a button. After a save or a completed deletion, typing already begins the next row in the grid. A declined or refused deletion should behave the same way: the caret goes back to the grid, the typed keys begin a new row, and no saved row changes. A refused save should still keep the caret on the row so it can be corrected.

In RegistaReg2::runButton, the save and delete buttons run through runAction, and done records whether actionSave or actionDel succeeded. The caret returns to the grid only when done is true, the focus is in the strip, and focusGridAfterUndo agrees; settleAfterUndo(Undone::AddedRow, -1) then prepares a fresh row. A No to "¿Desea eliminar el registro actual?" or the critical message about related records in 'CONCEPTOS' leaves done false, so the caret stays on the "Eliminar" button. The clerk's next keystrokes go nowhere useful, and a blank presses the focused button again.

The condition should distinguish saving from deleting. A refused save must keep the caret on the row, because the clerk has to correct it. A delete that did not happen leaves nothing to correct, so the caret should go back to the grid whatever actionDel returned. I change the test to done || !saving and keep the focusInStrip and focusGridAfterUndo guards, so that when the focus already moved elsewhere nothing changes. I also rewrite the comment so it says that a declined or refused deletion returns too, and that a refused save does not. I do not add a separate branch per outcome, because settleAfterUndo already puts the grid in the state where a key begins the next row, and that is what all three delete outcomes need.

KeysTypedAtOnceAfterASaveOrADeleteBeginTheNextRow now loops over four cases instead of a boolean: saved, deleted, deletion declined, and deletion refused. The completed deletion goes last, because it may leave an editor empty and the other cases need a current row to mark. The refused case only makes sense for FrmCONCEPTOS_GRUPOS. For it I insert group G1 with INSERT OR IGNORE, add a concept that uses it, and assert that the marked row is "G1|GRUPO UNO" so the refusal is certain. Afterwards I delete that concept along with the usual cleanup, so it does not leak into later editors.

For every case the test checks that no prompt answer is left pending, so the expected dialog really appeared. It then types the second row at once and checks that the focus is in the grid, that the first column holds the typed code, and that the saved rows equal the expected list. For a declined or refused deletion that list is unchanged.

AConceptGroupInUseKeepsItsCodeAndIsNotDeleted also needs a look. After the refused delete it calls grid->SetFocus() and setCol(0) before typing a new code. With the caret now returning to the grid and the grid settled for a new row, that programmatic path probably no longer puts the editor on the group's own code. Instead I simulate what a clerk would do: a mouse click on the visual rect of column 0 of the current row. I then assert that Col() is 0 before typing "G9", so a wrong column fails clearly instead of producing a misleading in-use message.

Edge cases to keep in mind: the refused save must still leave the caret in place, and the existing save path must behave as before. When the click that triggers the action does not leave the focus in the strip, nothing should be forced.